When inserting a result that contains errors, the wizard asks for confirmation in a message box. Right now, pressing Enter in that box goes ahead and inserts the flawed content. The safe choice, No, should be the default button, so an Enter pressed by reflex does not paste anything. We also need a test that drives the real dialog rather than a stubbed handler.

The existing Findings tests confirm that an insert with an error asks once, and that answering No inserts nothing. They do this through a message handler installed by common::setMsgBoxHandler, so the real QMessageBox is never built and its default button is never checked. I still need to look at the code that builds this question and give it QMessageBox::No as the default button. I expect this to be a one-line change where the box is created, probably through setDefaultButton or the default-button argument of the static question call. The ordering and wording of the buttons should stay as they are.

For the test, I clear the handler with an empty value so the real box runs modally. The box blocks inside driver::click, so I poll with a QTimer every 10 ms. The timer looks for QApplication::activeModalWidget cast to QMessageBox. It gives up after 500 tries so a missing box cannot hang the test. When it finds the box, it records whether defaultButton() matches button(QMessageBox::No), then clicks the default button, which is what Enter would do. After that the test checks three things: the box appeared, No was the default, and page.pasteCount() is still zero. That last check pins down the user-visible outcome, not just the setting.